Running the main alignment mode changes the caller's runSettings. The stages shrink the translation padding and step in place, and lowerMaxError lowers sfMaxError in place. The settings struct should stay as the user gave it after a run, so later uses and a second run see the original values.

runStages takes runSettings by non-const reference. Each stage divides settings.padding and settings.delta by rangeShrink, and each filtering stage (from sfStartStage on, when sfRemovePercent is above zero) calls lowerMaxError, which overwrites settings.sfMaxError. filterTracks gets four bare doubles, which are easy to pass in the wrong order. The shrinking search state belongs to the stage loop, not to the user's configuration. So I'll keep it in a local struct with padding, increment and maxError, seeded from settings. lowerMaxError becomes a pure function that returns the lowered value. It keeps the trunc, the floor at sfCutoff, and the silent early return when the limit is already at or below the cutoff. Once nothing writes to settings, runMainMode and runStages can take it as const, and the header declaration follows.

I'm grouping the filter limits into one struct for updateTrackWeights and filterTracks, and the tests move to that form. Field order matters: maxError, maxStdDev, decrement, errorThreshold. Tests should pin that order and lowerMaxError's return value at and below the cutoff. Callers of runMainMode probably need a look to confirm nothing relied on the mutated settings.